When a save is refused and the program is handing back reserved room, it can stop partway because it notices another program at work. In that case the file can keep a block or more past what its length needs, but the box never mentions it. The test rows for these cases only check the box against "anything true", so this gap goes unnoticed. The box should say so whenever the file ends up holding such room after the remount, and the rows that can leave room behind should check that it does.

In `RefusedCell`, only two values of `row.kept` are checked against the disk. `Kept::None` requires the box to have no kept-room phrase. `Kept::PastTheEnd` requires `keptKiB > 0` and `past` to be at least that many KiB. `Kept::Any` passes whatever happens. The rows that go through a give-back (the punch row in `AccountRows`, and the `OldThenOthers` row with `toldChanged`) use `Any`. Meanwhile `OwnAccount::TakeBack` either gives back the room or tells that room was kept, never both. So when the give-back sets `m_others` partway, the leftover room goes untold. I am changing `TakeBack` to also tell kept room when it has seen others, and I want the table to pin that down.

`PastTheEnd` is the wrong fit, because it demands that room always remains. Here the give-back may finish, leaving nothing, and that is fine. What I need is a conditional check, which I am adding as `Kept::Told`. If `past` is below `vfs.f_bsize`, nothing beyond ordinary rounding is held and the row passes. Otherwise the box must report a positive `keptKiB` that `past` covers. When `past` cannot be measured it is -1, which is below a block, so it passes rather than failing on missing data. I am also adding `Told` to the condition that appends "bytes held past what its length needs" to `out.holds`, so a failing cell shows the figure it was judged against.

The punch row gets `Told` only when `punch` is set and keeps `Any` otherwise. The `OldThenOthers` row that tells a change gets `Told` unconditionally. The tests should cover three cases. A give-back that completes, leaving less than a block past the end, should pass. One stopped by the other program, holding a block or more, should pass only if the box tells a positive number of KiB, no more than `past` covers. The same case with nothing told should fail.